The window logic classes that the Qt views drive are moving out of the flat velmora namespace into sub-namespaces, such as shell, catalogue and documents. After that move, the global-parameters dialog (GlobalniParametriView) no longer compiles, because it still refers to TFGlobPar and its helper types as if they lived directly in velmora or velmora::ui.

The dialog should build against the relocated logic and behave exactly as before. That means the same title, group boxes, check boxes, spin box range, conversion list and colour-scheme choices. The build must come back without any visible change.

Right now GlobalniParametriView names TFGlobPar, DaNeGlobalno and IzborBoje unqualified. That works only while they sit in velmora, which is an enclosing namespace of velmora::ui. The logic for this window now lives in velmora::shell. TFGlobPar is forward-declared in velmora in the header, and its companion types are probably in shell too. Lookup from velmora::ui does not reach into a sibling namespace, so every use site breaks. That covers the constructor signature and the logika_ member, plus the static strings naslov, natpisKonverzije, natpisKoeficijenta, natpisSifrarnika, natpisFirmeSifrarnika, natpisAlijasa, natpisSemeBoja and grupaTarsina. It also covers the static lists konverzije(), daNePostavke() and semeBoja(), and the najmanjaFirma/najvecaFirma bounds.

I can see an easy way out: a using-directive or using-declarations for velmora::shell at the top of the .cpp. I'm choosing explicit shell:: qualification instead, for two reasons.

First, it matches how the neighbouring views handle the same move. UpitIspisaView spells out catalogue::, OtvoreneStavkeView spells out documents::, and PostavkeAplikacijeView spells out shell::. Second, a blanket using could quietly pull names into ui and collide with a view-layer name later. Qualifying each name keeps it obvious which layer each piece belongs to. It is more verbose, but the file is small and the edits are mechanical.

The header needs a matching edit. TFGlobPar leaves the velmora forward-declaration block and goes into its own velmora::shell block. Prompt stays in velmora, so it stays where it is. The constructor parameter and the logika_ member become shell::TFGlobPar&. The cpp definition has to use the identical qualified type, or it will not match the declaration. I'll also drop the stray blank line between the Qt and standard includes while I'm in the header.

A few spots deserve a closer look:

- **Range-for loops.** The loop over daNePostavke() in kucica and tarsin declares its element as const DaNeGlobalno&. Those element types need qualifying too, not just the function call, or the declaration still fails.
- **The tarsin filter.** The comparison postavka.grupa == grupaTarsina should keep working unchanged once both sides resolve.
- **Unqualified helpers.** tekst and radioRed live in this file's anonymous namespace and stay unqualified.
- **Other shell names.** I still need to check whether any other shell name reached through logika_ members needs qualifying. Member access does not, so koeficijentTekst(), firmaSifrarnika, zajednickiSifrarnik, konverzija, alijasi and semaBoje are fine as they are.

Callers that construct this dialog also have to pass a shell::TFGlobPar. If they already use the moved type, that should just work, but wherever the dialog is opened needs a look. Tests that reference the logic type by its old name will need the same qualification.

Verification is mostly the compiler, but a behavioural test should confirm nothing shifted. The dialog keeps the object name "FGlobPar" and the title from naslov. The "firmaSifrarnika" spin box keeps the najmanjaFirma..najvecaFirma range and follows the zajednickaTabelaArtikala_fid check box for its enabled state. The conversion combo box lists every entry from konverzije(). The tarsin group holds exactly the yes/no settings whose group is grupaTarsina.